When the lock file or the journal beside the registry is blank (empty, or zeros only) it is read through to the end before anyone asks whose it is. The owner check comes only afterwards. A large zero-filled file left there by another user is therefore read in full, and a reader without a usable lock file retries every 10 ms and reads it again each time. Such a file should be refused as soon as its owner is seen to be untrusted. A given version of any file should be read through only once.

Today `openBeside` marks a file `blank` "whoever's it is" once it has read the whole file for zeros. Then `openLock` works out the rights itself: it uses `s.fileRights` when known, or otherwise stats the registry file. It asks `mayTakeRights` on the lock file's owner, and for a file whose owner fails it, it sets `planted` to "an empty file" or "a file with other content" with `EPERM`. So the owner decision comes after the expensive part. `zeroOnly` also walks the data in 8 KB chunks byte by byte. It is called again every time a reader looks, with nothing remembering that the same file was already found blank or refused.

I want the owner check inside `openBeside`, before any read past the first bytes. A blank file whose owner fails `mayTakeRights` is refused as a plant, unread. The caller then only ever sees `blank` for files it could make whole. This lets `openLock` drop its own rights lookup, the `ours` flag and the planted strings: the writer fills the blank file, and the reader takes it as none yet. The rights to judge by must still be there before any registry version is read. In that case `openBeside` should use the registry file as it stands, as `openLock` does now. The journal's `isJournalContent` comment should say the same: anyone else's blank journal is refused.

For trusted files I still need the scan, but only once per version. I'll key a small cache on device, inode, size, ctime and mtime. That combination changes with any write, truncation, chown or chmod, so a stale answer can't survive a real change. The same cache covers refusals for content. A handful of entries is enough for the lock file and journal of a registry or two. `fillBlank` must not trust the cache: another process may have filled the file in the meantime. So it reads the file through again under its lock. The scan itself can also get cheaper. It can read larger blocks, skip holes with `SEEK_DATA` and `SEEK_HOLE`, OR words together, and return false rather than throw if the buffer can't be allocated.

Tests should count scans through a checkpoint in `zeroOnly`. They should pin down three things. Another user's blank lock file or journal is refused with zero scans, whatever its size. A trusted blank file is scanned once across repeated opens, and again after it changes. `fillBlank` rescans regardless. A benchmark should compare reads beside another user's large zero file with the same reads and no such file, to show the refusal costs about nothing.